Triangulation handles extra per-face data on the main face list, but nothing checks the case where a channel's face list carries a data chunk of its own, such as a saved original index. Such a channel face list probably goes through a more general chunk-copy path. There, triangles can end up with different corners or flags than they would without the chunk, or with chunk values from the wrong source face. Triangulating must give the same geometry and flags either way. Each channel triangle must keep the chunk value of the face it came from, for whole triangulation and for triangulation by a flag mask.

The existing golden test builds everything inline. It makes a 12 x 9 grid of quadrangles with triangles, overlapping hexagons, a self-crossing pentagon and a quadrangle with a repeated corner. It then adds materials and flags through SetMaterialsAndFlags, back-face materials on every fifth face, and a saved faces index on the main list. It also adds two offset channels, the second made uneven: on every fourth face it either drops a corner (when f % 8 == 0 and the face has more than three corners) or hides the face. It triangulates with CHANNEL_ALL, either with no mask or with FACE_SELECTED, and compares HashWithChunks against fixed values. None of this puts a chunk on a channel face list, so the path where a channel face list copies its own chunks is not exercised.

The need is a second object that is identical except that the uneven channel's face list has its own saved index. That list probably then leaves the fast copy and takes the general chunk copy. That path has to split faces, copy skipped faces and handle uneven faces exactly as the fast path does, and it must also replicate each source face's chunk value onto all of its triangles. I suspect the general path is where triangles could get out of step, so I want a test that compares against the chunk-free run and does not trust a new golden hash.

To keep the setup identical, I move the grid into MixedGrid and the whole decorated object into MixedGridObject. That function optionally hands back the uneven channel through an out pointer, and the caller releases the object with Delete(), as the Owned wrapper does. The old test then reduces to calling MixedGridObject, and its expected hashes stay the same because the construction steps are unchanged. I prefer this to copying the setup into the new test, since two copies could drift and the comparison would stop meaning anything.

The new test builds a plain object and a tagged one and calls SaveFacesIndex on the tagged object's uneven channel face list. It triangulates both with the same mask. First it asserts that HashObject matches between them. I use HashObject rather than HashWithChunks on purpose, because the tagged object legitimately carries an extra chunk, while corners and flags must agree. Then, for every face, the channel's original index must equal the geometric face's original index. Both lists were indexed before splitting, and the index should follow each triangle back to its source face. Counting mismatches gives a single readable failure instead of hundreds.

The edge cases matter here. In the selected-faces mode, faces outside the mask are copied whole, and their chunk value must come along. Channel faces with a corner fewer than their geometric face, and hidden ones, cannot be split like their geometric face, yet they still need a chunk value per output triangle. The size assertion guards the loop, since the channel list must end up with one face per geometric face.

Finally, I check that channel 0, which never saved an index, still reports REMAP_REMOVED for face 0. That shows the chunk stays only on the channel that asked for it. Any fix to the chunk copy in the triangulation code needs to satisfy this test in both modes, and the existing golden hashes must not move.